The index stores an entry's FullPath compactly only when it is exactly the parent's FullPath, then "/", then the entry's own FileName. Any path that differs even slightly, such as one with different separators, a casing difference or an extra segment, is stored in full. That bloats the index for many real-world scans. Paths that share a good part of the parent's FullPath should also be stored compactly. Search must still rebuild every path exactly, including paths resolved through chains of parents.

The packing is changing. FullPath will be kept as a parent distance, the number of leading bytes it shares with the parent's FullPath, and a tail that is empty when it is just "/" plus the FileName. Because of that, ParentDistanceOf is replaced by ParentLinkOf. ParentLinkOf takes the entry's file name and returns a ParentLink with distance, keep and tail. In Search, full_path_of walks up the chain using the lookup statement until it reaches an entry whose path it can unpack, and it caches every folder path along the way. Today each chain element stores only the name, and coming back down it appends "/" plus that name. I will store the whole link instead. The name is already read before the link is parsed, so ParentLinkOf can fill in the tail itself, and I need to copy the distance out before moving the link into the chain. Coming down, I truncate the path to keep bytes and append the tail.

There is one edge case. If keep is larger than the path rebuilt so far, the stored data doesn't fit, and full_path_of should return nullopt rather than resize upward and pad. It would be worth checking how callers handle that nullopt. Tests should pin down round-trips for shared prefixes with arbitrary tails, and the plain "/name" case, through multi-level chains.